The escaping fuzz target only exercises the trace-line escape. The escape that turns outside text into an audit field gets no fuzzing, although it has its own rules and its own way of cutting long input. I want the same fuzzed texts and output sizes to run through the field escape as well, at exactly the buffer size it is given. The output should never contain a byte that could end a field or start a new one. Any cut should be marked honestly with the input's length. What remains should read back as a prefix of the input.

Today the fuzzer allocates an output buffer of the fuzzed size and calls the trace-line escape. It reads the result back with `unescape` and checks that the result is a prefix of the text, and that a cut happens only when the next escape would not have fit. `dorqEscapeField` is not called at all. That function returns 0 when the buffer is no larger than a private constant of 27, which is room for "[cut:", up to 20 digits, "]" and the terminator. Otherwise it escapes into what is left after that room.

The fuzzer must agree with the field escape on that threshold. It asserts that the cut mark is present only when the buffer is large enough to hold it. Copying 27 into the fuzzer would let the two drift apart. So I am moving the constant into a shared declaration as `kFieldCutMarkRoom`, and `dorqEscapeField` will use that name. Where it is declared, probably the header that already declares `dorqEscapeField`, still needs a look.

In the fuzzer, I add a reader that splits the output at the first '['. A raw '[' may never appear in the field text itself, so the first '[' is where the mark begins. Before the split, every byte must be printable ASCII above space, and none may be '=', a quote, a backtick or '['. Every backslash must be followed by 'x'. The text before the split then goes through the existing `unescape`. One detail matters here. `strchr` with a NUL byte would match the terminator, but the range test runs first and short-circuits, so a NUL still fails as it should.

The field check then requires several things. For a nonzero size, the returned length must be below the buffer size with a terminator at that length. The unescaped text must be a prefix of the input. When the buffer exceeds `kFieldCutMarkRoom`, the mark must be empty exactly when the whole input came back, and otherwise exactly "[cut:" plus the decimal input length plus "]". Size zero skips the terminator check. Sizes up to the threshold skip the mark check, because the function writes nothing there. Running the field check on every fuzz input, after the trace-line checks, pins all of this down without needing a separate target.